The driver test for aborting a receipt while its lines are printing depends on timing. It sets the abort after the first printed line and then slows one printer reply by five seconds, hoping the job notices the abort before the next line. This makes the test slow, and it only checks that fewer than 20 of the 20 lines were printed, so an abort that lands late still passes. I want the test to be quick and deterministic. It should prove the abort takes effect exactly where expected: the cancelled receipt holds two lines.

Today the test sets `status.abort` on the first `Powodzenie` callback and asks the simulator to delay the next reply by five seconds through `faultNextReply(Fault::delayBy(...))`. The idea is that a slow printer gives the job time to see the abort before the next line. Nothing ties the delay to the moment the job actually reads the abort, though. The test waits out a fixed interval and accepts any line count below 20. That bound is loose enough to hide an abort noticed many lines late, and the delay adds seconds to every run.

What I need is a condition, not a sleep. The printer should stop taking bytes at a known point and resume only once the job has observed the abort. I will put a `DeviceModel` wrapper around the `ThermalPrinter` and hand the wrapper to the `Simulator`. It forwards every byte and `corruptCheck` to the real printer. It counts completed frames that contain "$l", detected as a change in `framesReceived()` whose last frame holds that marker. Once it is armed and has seen two such line frames, it blocks on a condition variable before passing on the next byte. That next byte is the enquiry asking whether the second line printed, so the job cannot move past line two until the gate opens.

The gate opens from the host side. I will override `get_Przerwij` on the status sink to report `status.abort` and count the reads made after the abort is set. On the second such read it opens the gate. The comment on the test describes this as the pump's second look after the request. My inference is that the first read may happen before the job's status proxy has taken the new value, so waiting for the second makes sure the job holds it before line three. `Powodzenie` now only sets the flag. With that ordering, the assertion can be strict: the receipt ends `cancelled` with exactly 2 lines, `receiptOpen()` is false, and the final status is still `Koniec(4,)`.

Several edge cases need care. `onByte` runs on the simulator's thread while `open()` is called from whatever thread reads the status, so `open_` sits behind a mutex. The wait uses a predicate, so an early `open()` or a spurious wakeup is harmless. `armed_` is atomic because it is set from the test thread. `lines_` is touched only on the simulator thread. The wait is capped at 10 s, so if the pump never reads the abort twice, the test fails on its assertions instead of hanging. Because the fixture's simulator now always goes through the wrapper, it has to stay transparent until `arm()` is called, so every other test keeps its current behaviour.

The gate only helps if the status pump polls often during the test. I will create the driver with an explicit configuration, `{300000000, 500, 20}`, which I expect shortens the pump's period. I will also scope a `ShortSleepClock` of 0.01 for the test. The test comment says waits keep their real length and only the pump's period is short, so I still need to check how `ShortSleepClock` interacts with the fixture's own clock before relying on that.

The test then pins down three things. The abort is honoured at the first line boundary after the job sees it. The printer is told to cancel the open receipt. The document ends with the abort status, not a success. I no longer need the five-second fault path here. Whether any other test still uses `faultNextReply` with a delay is worth a quick look, but this test no longer depends on it.